After a validation job finishes, the verdict reaches the person only after the job's thread has torn down the parsed tree, its text and its positions. On large documents that teardown delays the verdict. The verdict should show first, and the cleanup should happen afterwards on the same worker thread. Settle and quitting should still wait for that cleanup to end.

Today the validator disposes of `parsed` at the end of Judge, and of `root` at the end of JudgeElements, inside the job's work. The worker thread therefore posts the delivery to the main thread only after the whole tree has been freed. Body also trims the small-block pool with ReleaseEmptyChunks before posting. So the person waits for teardown that has nothing to do with the answer.

I want the work to register cleanups on its worker thread, in a thread-local list. After Body posts the delivery and marks the job ended, it runs them, catching any throw. The pool trim moves after them, so the freed blocks go back to the same thread's pool.

I don't hand the tree to the main thread to free: the small blocks have to return to the worker thread's own pool. Outside a job, a registered cleanup just runs at once. Because cleanup can now run after the job has ended, I keep a counter of jobs not yet settled. It goes up in Start and down after cleanup, guarded by a mutex and condition variable. The object holding it is leaked, since workers can outlive main(). Settle and CancelAll wait for the counter to reach zero.

The existing memory test has to call Settle before it measures returned bytes. A new test should check that the cleanup runs after the delivery, on the worker thread, and that Settle waits for it.